Colour scheme files need two guarantees pinned down by tests, as their reading and writing move into shared settings code alongside the preferences file. First, loose text between the elements of a scheme file must never turn into a colour key. Second, when the disk fills up during a save, the scheme already on disk must stay exactly as it was, the save must report failure, and no stray temporary file may be left behind.

Today `loadFromFile` walks every child of the document root with `getChildIterator` and calls `setColour` with each child's tag name and its parsed `Colour` attribute. I suspect JUCE hands back text nodes as children too, and a text node has no tag name, so stray text could become an empty-named key. That needs checking. `saveToFile` writes the XML into a `juce::TemporaryFile` beside the target, checks the stream status after flushing, and renames it into place. I am moving both paths behind `ColourSchemeFile::read` and `ColourSchemeFile::write`, which take plain key/ARGB entries. Because of that, the behaviour the old inline code gave has to be fixed down by tests, not just trusted to survive the move.

For the read side, I add a line of loose text inside the existing test whose root element is `SomethingElse`. Its existing assertions about which keys are read, kept and written again should then catch any phantom key. For the write side, a new test saves a default scheme and records its text. It then changes `MainBkg` and saves under a `testsupport::ScopedFileSizeLimit` of 0 and of 100 bytes. Zero fails as soon as anything is written, and 100 probably lets a partial write through. Each save must return false, leave the old text byte for byte, and leave `mine.pdclr` as the only file in the folder. The limit is released before the checks run. The Preferences file gets the same full-disk test, so both settings files share one failure contract.